The work folder and temporary-file naming are hard-wired to the user's Documents folder and the "Temp" environment variable. Tests that exercise template loading or output documents have to rewrite the process environment and sweep files out of the real work folder afterwards. I want both locations to be supplied by whoever sets up the application or test, so tests can point them at throwaway directories. The existing free functions should keep working for callers that have not been converted.

Right now GetWorkFolder builds a path from the personal special folder plus "QZV2009/", creates it if missing, and throws AppError when it cannot. MakeTempFileName reads "Temp" from the environment, falls back to QDir::tempPath, and makes up to 100 attempts. Each attempt draws a random hex name, skips the name if a file with the extension already exists, and claims it with an exclusive NewOnly open. It gives up early if the directory is missing. Because this is global state, the printing tests swap the Temp variable in SetUp and delete leftover files from the real work folder in TearDown. That is fragile and touches the user's data.

I plan to move this logic into a core Folders value that carries a work folder and a temp folder. Folders::standard() rebuilds today's defaults. GetWorkFolder and MakeTempFileName become thin forwards to it, so unconverted code behaves as before. The Folders object travels with a CoreContext, and LoadPrintTemplate, MakeOutputDocName and SaveNewOutputDocument take it explicitly instead of reaching for globals. I don't want to inject only the Temp variable: the work folder would still leak into Documents.

Behaviour to keep: folder creation with the same error, exclusive file creation, skipping names already taken with the extension, and native separators. Tests should check that template copies land in the injected temp folder, that two loads give different paths, and that a missing template returns an empty string.